On the offscreen and minimal platforms the application drops the toolkit's "does not support propagateSizeHints()" warning. That causes two problems. When QT_FATAL_WARNINGS asks the toolkit to end the program at a warning, the program can end at this notice without the line ever being printed, so nobody can tell why it stopped. Also, shutting the application down puts back the message handler from before start-up, which throws away any handler a program or test installed after start-up. The notice should only be dropped when it cannot end the program, and later handlers should survive shutdown.

Today `Initialize` checks `Headless()` and installs `DropSizeHintsNotice` as the message handler, keeping whatever `qInstallMessageHandler` returned in `PreviousMessageHandler`. The filter swallows the size-hints warning and passes every other message to that pointer. `Finalize` then reinstalls `PreviousMessageHandler` whenever it is non-null and clears it. That restore ignores whatever is installed at that moment, so a handler put in after `Initialize` gets silently replaced. The pointer is also a plain global. If another thread logs between the install and the assignment, or just after `Finalize` nulls it, the filter calls through a null pointer.

The fatal-warnings problem comes from the order in which the toolkit acts. It ends the program only after the handlers have seen the warning, whether they printed it or dropped it. So with the filter in place, a fatal run can stop on the size-hints notice and leave no trace. I will read `QT_FATAL_WARNINGS` the way the toolkit does. Any non-empty value that is not a number counts as fatal, and so does a number above 0. Empty, "0" and negative numbers do not count. When warnings are fatal I will skip the filter entirely. The alternative, letting only this one notice through in fatal mode, comes to the same thing and keeps more code.

Removal has to cope with a handler stacked on top of the filter. I will install the saved earlier handler and check what comes back. If it is `DropSizeHintsNotice`, the filter was on top and is now gone. If it is anything else, I put that handler straight back and leave the filter underneath it, still marked as installed. That later handler may keep passing messages down to the filter, so the filter must still have somewhere to forward them. For the same reason I keep the earlier handler stored rather than clearing it, and read it through a `std::atomic`. The filter can still see null in the short gap between installing it and storing what the install returned. I will make it yield and reload until the value appears, instead of calling through null. A `FilterInstalled` flag also stops a second `Initialize` from stacking the filter on itself, and lets `Finalize` do nothing when the filter was never put in.

Outside this file, the graphical-session tests need new cases, and each has to run in a fresh child process, because each one takes the application down, and the first also brings it back up. The first case finalizes, sets `QT_FATAL_WARNINGS`, installs a handler that exits with status 3 when it sees the notice, initializes, and then logs the notice. The values "1", "2" and "yes" should reach that handler. The values "", "0" and "-1" should be dropped, and the child then falls through to exit with status 4.

A second test installs a handler after `Initialize` and then calls `Finalize`. It checks that this same handler is still the installed one afterwards. That pins down that shutdown no longer clobbers later handlers. I should also check whether anything else in the project installs message handlers around `Initialize` and so depends on the old restore behaviour.